The test suite does not build or pass on Windows. This test file relies on fork, exec and SIGKILL to kill verilote-cli at random moments. It creates a symlink, concatenates a filesystem path straight into a std::string, and expects exactly eight entries in the scratch directory. None of that holds on Windows: signals and fork don't exist, symlinks usually need privileges, and a name that differs only in case is the same file. I want these tests to compile and pass on Windows too, with the Linux coverage unchanged. That way the Windows port is checked by the same suite.

Right now the file holds a mix of tests. Some drive verilote-cli as a child process and kill it at random moments, the lote kill test and the RebuildCli examples. Others run commands in-process against a Scratch host. The child-process helpers in the shared support header are about to sit behind a non-Windows guard, because fork, exec and SIGKILL have no Windows equivalent. So every test here that uses them has to be excluded on Windows as well, or the file won't compile. I'll wrap the whole block, from the kill test through the RebuildCli examples, in a guard. I'll add a comment saying the examples are covered on Windows by scripts/windows-e2e.sh, which runs the .exe.

The Trailer helper is only used inside that block. On Windows it becomes an unused function, and with warnings as errors that probably breaks the build. Marking it [[maybe_unused]] is simpler than moving it under the guard. It also keeps it next to Detail and the headers.

Next is DatabaseRebuild.ManyPayersAndBankLinesSafely. First, host.dir is an fs::path, and assigning it to programDirectory, a std::string, works on POSIX only through the implicit conversion to the narrow string. On Windows the native string is wide, so I call .string() explicitly. Second, the "input is never replaced by an output" check needs a second name for sacados.txt. A symlink needs special rights on Windows, but a hard link doesn't, and it gives the same situation: two names for one file. The refusal message names the paths, not the link kind, so the expected text stays the same.

Third, the stop condition and final check use the literal 8 for the number of entries. The test writes both Titulos.txt and titulos.txt, I infer from the comment, and on Windows those collide into one name, giving seven entries instead of eight. Instead of branching on the platform, I'll count the entries before the run and use that as the baseline. The progress callback then throws CommandStopped once there are more entries than that, meaning the work file for titulos.txt exists. After the abort, the count must be back to the baseline. This is more exact anyway: it says "nothing was left behind" without hard-coding the number.

The test still has to pin down the same things on both systems. The linked input is refused and nothing is written. An aborted Ttulos2Click leaves "OLDOLD" in sacados.txt and titulos.txt and no extra files. ValidaBDcobcaixacolistageCAIXA1Click reports the missing titu.txt. On Windows, the concatenated dir uses whatever separators host.dir.string() produces, and the expected messages are built from the same strings, so they should match. That still needs a check on a real Windows build.